The results text only ever describes one kind of net, and a reader assumes it is the equal-area (Schmidt) net. Now that a plot can be drawn on the equal-angle (stereographic) net, the results lines should say so. Otherwise a reader cannot tell which net the figures and read-outs belong to.

ResultsText in this file writes the header lines: the plot type with its mode caption, then the data count and the count of lines not read. Nothing in it mentions the projection, because until now there was only one net. The options now carry NetProjection, which can be set from the Analysis menu or from the command line. So the text has to tell the two nets apart. I will print a line naming the net only when it is EqualAngle, placed right after the plot-type line. An equal-area run then keeps the text it prints today, and the default stays implicit, as readers expect. This matches the JSON output, which adds a "projection" key only for equal-angle.

A test should pin down both cases. An equal-angle run should show the line "Projection: equal angle (stereographic)" directly after the plot-type line. An equal-area run should print no projection line, so its text stays as before.